The report's signed-number formatting is hard to follow. It formats the number as text and then scans that text with regular expressions to decide whether to strip a leading minus or add a plus. The output must not change: positive values carry a "+", negatives keep their "-", and anything that rounds to zero at the requested precision prints as a plain zero with no sign. Missing or non-finite values still print "-". The document layout also keeps a page rectangle it does not need, which should go.

Today `Signed` calls `QString::number` with 'f' and the given decimals. If the text starts with '-' and holds no digit 1–9, it drops the minus. It adds "+" only when the value is positive and the text contains a nonzero digit. The rule is "sign only if the shown value is nonzero", but it is expressed as text pattern matching, and it is the only reason this file includes QRegularExpression. I want to state the rule numerically. I round to the requested decimals with `std::round` and a power of ten. A rounded zero goes back as `QString::number(0.0, 'f', decimals)`, which avoids "-0.00". Otherwise I prefix "+" when the rounded value is positive. A one-line comment records the contract. With that, the regex include can go.

There are edge cases. `std::round` rounds halves away from zero, while Qt rounds the binary value. A value sitting right at a half step could therefore land differently from before, though I expect this to be rare in practice. Very large finite values times the scale factor could overflow to infinity, so magnitudes near the double limit deserve a look. A test should pin down: nullopt and NaN/inf give "-", a tiny negative gives "0.00" with no sign, a tiny positive gives "0.00", 1.234 gives "+1.23", and -1.234 gives "-1.23".

Separately, `Document` stores `page_` only to compute `content_` in the constructor. I compute `content_` straight from `writer.width()` and `writer.height()` and drop the member. Other reads of `page_` in the class still need checking before it goes.